When a movie is SWF 8 or later, calling getBounds on a clip that draws nothing gives scripts 6710886.4 for each edge. SWF 6 movies get 6710886.35. The value should be the largest twips value in pixels, 6710886.35, whatever the movie's version. Scripts that compare against this sentinel should behave the same across versions.

Today ScriptClip::bounds checks the empty local rectangle case and picks between two constants by version. If runner_.library().movie().header.version is at least 8, it returns kNoBoundsFromSwf8 (6710886.4). Otherwise it returns kNoBounds (6710886.35). The comment explains the split as a single-precision round trip to 2^27 twips in SWF 8 and later. The intended behaviour is that all versions see the same 6710886.35, so that split is the cause of the difference.

I don't want to patch one call site or add another version branch. I'll drop kNoBoundsFromSwf8 and the version check, return kNoBounds for all four edges, and rewrite the comment to say the value holds whatever the version. Other uses of the removed constant probably need a check. The test should create an empty clip with createEmptyMovieClip, call getBounds relative to _root, and trace xMax. It should run the movie at version 6 and version 10 and expect exactly "6710886.35" both times. That pins down both sides of the old threshold of 8.